On the online screen, the HÉBERGER button is drawn at the same 28-pixel height as REJOINDRE. The accent on its É needs room above the capitals, so at that height it is probably cramped or clipped. The button should be tall enough to show the accent fully.

The buttons() table gives each button a key, a label, a kind and a width and height. The online screen's pair, heberger and rejoindre, are both Title buttons 200 wide and 28 tall. "HÉBERGER" is the only label in this part of the table that carries an accent on a capital. An É rises above the cap height, so at 28 rows the accent probably has no room and touches or crosses the top edge. Other accented capitals elsewhere in the table still need a look.

I would rather raise just this one entry by two rows, to 30, than change the shared height for every Title button. Raising all of them would resize REPRENDRE, CONTINUER and the rest for no reason. I'll update the comment above the entry so the odd height explains itself. The two online buttons now differ in height, so whatever lays them out side by side or stacks them probably needs a check for alignment. A rendering test, if there is one, should confirm the É's accent lies fully inside the heberger button.